The zoomed glyph view can only show dots. When a font renders a character badly, I cannot fix its dots by hand. I have to accept the rendered glyph or bring in a patch file made somewhere else. I want to correct glyphs directly in that view. I should be able to click or drag to set dots, Shift-click to draw a line, and move a cursor with the arrow keys and flip a dot with Space. The view should also show plainly when the glyph on screen comes from a patch and not from the font.

Right now CDotrixView takes the GlyphSettings and a const DotMatrix. Its paintEvent draws the grid of Zoom-sized squares on the blue field, and the other actions it offers are UpdateExtent and Print. It handles no input, so editing has nowhere to start. The view also cannot tell whether the shown glyph was drawn from the patch, so a user would not know that a glyph differs from the font's rendering.

I want the view to stay a viewer. The matrix stays const, and the view just reports which dots a stroke reaches. It emits StrokeBegun (with a line flag when Shift is held), StrokeExtended, StrokeEnded and DotFlipped. A separate GlyphEditor changes the dots, owns the undo stack and writes the patch. The main frame connects the two. This keeps the undo and patch logic out of the widget, and it leaves room to connect other inputs later. Everything sits behind SetEditMode, so with edit mode off the mouse events go to QWidget as they do now. SetEdited draws a frame and a note over the grid. The main frame sets it from the editor for the character on screen during RepaintViews, which means it also has to track which character is shown.

Hit testing needs care. DotAt clamps the cell to DotMatrix::Size, treats a Zoom below 1 as 1, and returns (-1, -1) for points to the left of or above the grid and for points beyond the cell. During a drag it emits only when the dot under the mouse changes. The release only ends a stroke if a stroke is in progress. Tests should check DotAt at the grid's edges and just outside them. They should also check that a drag emits once per new dot, and that nothing is emitted when edit mode is off.